When keycfg.kyg is a symbolic link, the key configuration handling does not clearly respect it. A link whose target cannot be reached should be left alone, not set aside or replaced by a plain file. A working link should be read through. Users who point the file elsewhere need that link to survive.

The header currently promises two things. ReadKeyCfgFile fills g_KeyCfg when keycfg.kyg holds at least a whole record, and otherwise keeps the file under another name through core/store/keepfile.h. WriteKeyCfgFile replaces the file, leaves the old one in place when writing fails, and sets errno. Nothing says what happens with a symbolic link. A dangling link probably looks like an unreadable file, so it would be set aside as a bad file, and a later write would put a regular file where the link was.

I want links treated as links. A link that resolves is read through. One that cannot be reached is held using core/store/linkhold.h, not kept aside with the keepfile path. WriteKeyCfgFile then refuses to replace a held link and returns false, so the user's link comes back once its target is reachable again. These header comments need to state that contract. The implementation in the matching source file needs checking against it. Tests should cover a valid link read through, a dangling link left untouched by both read and write, and the short-file case still being kept under another name.